The race screen does more work than it needs to on every timer tick. Each 800 ms counting reads the participant's answer sums from the database again, even when nothing has been answered since the last read. Each standings tick rebuilds the cars and the standings list, even when the standings have not changed. On a room full of screens this adds steady load on the database and wasted redraws. These repeats should stop when nothing has changed. Answers sent from another machine of the same participant, reconnections and track reloads must still show up promptly.

Today cekhasilWith builds a RaceBounds from finishScore_, session_.wrongLimit and session_.totalSeconds. It then calls store::answerSums on the connection every time it runs, so every package tick costs a summing query. On the standings side, the board now keeps a version counter that is bumped only when a merge or full replace actually changes a shown field, or when the track is set. RaceLogic does not use that counter yet, so it probably still lays out the cars and list from the ranked lines on every tick.

For the sums, I'll put the query behind a small answerSums member that caches the last result. The key is everything the sums depend on: record code, package code, participant id, the three bounds, and a count of answers this screen has stored, which flushPending bumps after each successful insertAnswer. A key match alone isn't enough, because the participant may answer from another machine and this screen would never notice. So a cached value serves at most kSumsReusedAtMost more countings (7) before it is read again. After a lost connection, ensureConnection drops the cache along with the other shared reads, since anything read before the break may be stale.

For the layout, I'll remember what the last layout showed. That is the board version, lineWidth_, a trackVersion_ bumped whenever tampilkansirkuit loads a track, the circuit code, and per line the record id, skor, x, y, nama and warna. The layout is redone only when one of these differs. load() clears that memory because it empties state_.cars and the track. Comparing only the board version would miss a track reload or a width change, which is why those are in the key too. Alongside this I'll keep colours parsed per stored code, so warna isn't reinterpreted on every tick. I'll also cache the position label per list version, so it is worked out again only when the list changes.

Tests should pin down several things. With nothing stored and the same bounds, the sums query is not repeated until the reuse limit is passed. A stored answer, a changed bound, or a reconnect forces a fresh read. A standings tick with an unchanged board version and unchanged line data leaves the cars alone, while a track reload or a changed score redoes the layout.